Tests against the test print server need to know the server's process id. Today the helper that reads the pid file only uses it internally to send signals. Tests should be able to ask for the pid directly, probably to check that the process is still running or to act on it.

TCupsServer::Signal opens cupsd.pid in the server's directory and throws if the file cannot be opened. It parses the trimmed contents with toInt, and refuses to signal when the pid is zero or negative. Nothing outside Signal can reach that number. I am splitting the reading into a public const Pid() that returns qint64. It reads the same file, throws the same "no pid file" error, and parses with toLongLong. Signal then calls Pid and casts the result to pid_t. Its existing checks stay as they are: a pid of zero or less, or a failing kill, still throws "cannot signal the print server".

I am not reusing Signal with signal 0 as a liveness probe, because callers probably want the number itself. The header needs a Pid declaration next to Freeze and Thaw. Unparseable file contents give 0, so Pid returns 0 and Signal rejects it. A test should check that Pid matches a running cupsd and that Signal still reaches it.